The wind station object exposes its internals as public data members. Tests and the main window reach in and assign or read the watchdog timer, the serial connection and the connect counter directly, and the wind log has its own dedicated accessor. Anyone can rewire the station's state from outside. The station should present these through accessors, with changes made only by the station's own code. The tests should keep checking the same behaviour.

Right now the tests for the main window's readings, unplug handling, first launch and logging touch the station's public fields. They call Station()->Timer2->stop(), test Station()->myWeatherData for null or isOpen(), assign ConnectCounter = 10, and go through WindLog() to reach the log timer and sensor. Because the fields are public, nothing stops outside code from swapping the timer or the port pointer. I plan to make them private. The timer and the connection become read-only getters, Timer2() and myWeatherData(). The counter gets an explicit setter, SetConnectCounter. The wind log comes back through a generic Output<WindLogOutput>() lookup, so the station need not name every output it owns.

In this file the edits are mechanical: the three places that stop Timer2 or check myWeatherData switch to the call form. Nothing about behaviour should change. The readings test still stops the watchdog and drives Timer2_Action six times by hand, and alarmTest still checks for no connection in the branch without a board. The real test is that the whole suite builds and passes unchanged. Production code that touched these fields, probably the main window, still needs a look.